Several source and test files are not laid out the way the project's formatter would lay them out. Some one-line functions and loops run past the line-length limit. Some trailing comments in enum tables are not aligned with their neighbours. The columns in the menu-command table are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be trusted to pass. The code should be brought exactly into line with the current formatter settings, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, `App::_mViewTape_Action` is a single line that holds the whole `togglePanel(Global_Variables::bWinTape, MainMenuBar::instance()->mViewTape())` call. In `_mFileSave_Action`, the range-for over the four dialog check boxes keeps its `setChecked(true)` body on the same line. Both are longer than the formatter allows. The `rows` table in `connectMenuCommands` is padded so that the second column lines up after most entries. The `mFileSettings` entry is wider than the others and breaks that alignment, which is why the column looks ragged.

I will not hand-edit these spots into some shape I like. The right fix is to let the formatter produce the output and accept it as it is. The tape action gets its body on its own lines. The check-box loop body moves to the next line. The table's second column is re-padded so that it lines up with the widest entry, `mFileSettings`. The same treatment applies in the other files. It affects the inline `Row` structs in the menu-command tests, the `OneResultKey` calls that take a lambda and a `TapeOnRefusal::Skip` argument, a few long `EXPECT_` lines, the help-request lambda, and the comment columns in the `FaceStep` and `KeyAction` enums. I keep whatever the tool decides, including cases that look inconsistent at first sight. For example, `Key4344` and `Key4244` stay on one line while `Key4311` and `Key4316` are broken up. Overriding those choices by hand would bring back the exact drift I am removing.

The one real risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. Identifiers, arguments, the order of the menu table entries and the order of lambda arguments all stay the same. The `// clang-format off` block in the paste test keeps its table exactly as it is written. I should still check that no string literal was split and that no comment moved onto a different enum value.

No new test is needed because behaviour does not change. The existing tests still need to build and pass, covering menu commands, arithmetic and save-dialog check boxes, since they are being reformatted too. Running the formatter in check mode over the tree afterwards should report nothing left to change.